The `AppRun::run` call that sends a message to a user in the backend push end-to-end test is wrapped differently from what the project's formatter produces. That makes formatting checks fail and leaves noise in later changes. The call should match the formatter's layout, with the test's behaviour unchanged.

In the test that checks a message sent on one device reaches the other by topic and by user, the `toUser` declaration breaks after the opening parenthesis of `AppRun::run`. Its arguments are then indented on continuation lines: the run folder and bundle, then the long command string that sets `/fcmTokens/u1/` plus the token, taps "Send user" and dumps JSON, then `options`. The formatter's configuration, probably with a wide column limit, prefers breaking after the `=` and aligning the arguments under the open parenthesis. So the layout today is probably what an older formatter version or a narrower setting produced.

I only reflow this one statement to match what the formatter emits. The string contents, the argument order and the assertions that follow stay as they are, so the test checks the same things. Nothing else needs to change, and no new test applies, because this is whitespace only. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged.